The include blocks for the geotagging window headers are out of alphabetical order in the main-window geotag test and in the test-support header for geotag globals. Form34 and Form35 sit at the end instead of in path order. Sort them so the lists are easy to scan and new headers have an obvious place.

Both files include the six geotagging form headers, then the test or fresh-state support headers. In each, the gpspanel, gpx/Form27 and multi headers come first. After them come geotag/gpx/Form34_AplicarGPX.h and then geotag/deletegps/Form35_BorrarGPS.h. That looks like numeric order by form number rather than order by path. Sorting by full path puts deletegps first, and Form34 goes right after Form27 inside gpx. A sort-includes formatter would probably make the same choice, so I sort by path rather than keep the form-number order.

This changes only the order. No include is added or dropped, and the tests/ headers stay in their block at the end. These are independent headers, so reordering should not change compilation. Still, I should build both the main-window test and the programs that use the fresh-state header. That would catch any header that quietly relied on another one being included before it. No new test is needed. The existing geotag command checks should pass unchanged.